When a report that was filed in ReSend is acknowledged late, the filed copy is removed by its full path. That path is resolved again at removal time, so whatever the ReSend folder now points to decides which file goes. The removal should reach only the ReSend folder the program itself uses. A missing copy should stay quiet, and any other failure should be logged with its reason.

In Reporting::ReportAnswered, when a waiting report has a filedFile, the code calls fs::remove on the whole path. It logs under "PayInfoAcknowledged" only when an error code is set, and it returns early on any failure, so the journal keeps naming the stored copy. Because fs::remove walks the path afresh, a link put in place of the ReSend folder after filing would send the removal somewhere else. Other places in the project now open a folder once and work through the handle: the recording folder and its stop marker, the purge of pay videos, the e-money detail folder. I'll do the same here. I open the filed file's parent relative to s.programFolder() with OpenFolder, without making it, and unlinkat the bare filename against folder.fd().

For errors, the old code treated "nothing to remove" as quiet and still returned early. I keep that: ENOENT, whether from the folder open (folder.error) or from unlinkat (errno), logs nothing but still returns. Any other errno is logged with std::strerror. This needs unistd.h, cerrno, cstring and core/regular_file.h.

Tests should pin down three cases. A late acknowledgement removes the filed copy and clears the journal entry. With ReSend replaced by a link to another directory, the file there is left in place and a failure is logged. A copy that is already gone produces no log line.